When a server element for a product fails part-way through parsing, for example on a malformed component, the fields read before the failure remain on the product description. A new permalink or version can then survive and steer the download. A rejected element should leave the description entirely unchanged.

Right now AddResourceServerInfo reads the name, permalink, version and links into locals. It then assigns the platform texts, size and other fields straight onto *this. Only after that does it reach the components. If the components throw, the method returns false, but size and whatever came before it are already merged. The existing test case even asserts p.size == 7 and a permalink "c1" after the rejection. The plan is to read everything into a copy of the description and assign the copy back only once the whole element has parsed.

Writing the release notes is a side effect, so it has to wait until the element has been read. The case should then expect size 0 and empty permalink, latestVersion and component permalinks.